When the network window connects to a server, the whole window hangs until the host name is looked up and the TCP connect either succeeds or times out. With a slow DNS or an unreachable server, that can take seconds, and the UI does nothing in the meantime. The client socket needs an optional mode where opening it only starts the connection and the regular polling finishes it. The outcome should arrive as the usual connected or disconnected event, and anything sent in the meantime should be held and delivered once the connection is up.

Today a client-mode Open goes through OpenClient. It first calls the local Resolve helper, which tries inet_pton and otherwise falls back to a blocking getaddrinfo. It then walks the addresses, calling ConnectBefore against a deadline of kConnectTimeoutMs. ConnectBefore waits in poll for the socket to become writable. The caller is therefore stuck for up to the full time-out, plus however long the name lookup takes, which has no bound of its own. A server can live with that. The network pane cannot, because it opens the device from the window's thread and polls it there.

Two things block: the name lookup and the connect. I cannot make getaddrinfo non-blocking, so the lookup runs on a thread of its own behind a lookup object that the socket owns. The socket starts it, asks whether it is still running, takes its addresses and can cancel it. The resolving code has to live somewhere both users can reach, so Resolve moves out as ResolveIPv4, and OpenListener and OpenClient call that. The connect side is easier. The sockets from NewSocket probably are non-blocking already, since ConnectBefore polls for completion, so I only need to start connect and later ask, with a zero-timeout poll and SO_ERROR, whether it is still waiting, done or failed.

I keep the blocking OpenClient as it is and add a separate mode rather than rewriting every client. Servers and tests that want a connected socket straight out of Open keep that behaviour. Open dispatches to StartConnect only when the new flag is set. StartConnect records a deadline from a configurable time-out, starts the lookup, marks the socket as connecting and turns on output queueing. ContinueConnect then does one step and answers whether a connection can still come about. While the lookup runs, that depends only on the deadline. If a connect is pending, it checks its state. If the connect failed, or is still waiting past the deadline, it closes that socket and tries the next address while the deadline has not passed. A connect that succeeds immediately counts as done. Any error other than EINPROGRESS moves on to the next address. PollConnect turns the result into events. On failure it closes the device and raises OnDisconnected. On success it flushes the queue, shutting down if that fails, and raises OnConnected. Poll hands over to it while connecting.

Several paths need to know about the in-between state. Send currently refuses when there is no socket, and during the lookup there is none, so it must accept data while connecting. FlushQueue must hold the data back until the connection is up. Close must cancel the lookup, clear the remaining addresses and reset the flag, because the pane may reconnect mid-attempt. WaitForActivity has to watch POLLOUT on a connecting socket so that completion wakes the loop. During the lookup there is still no descriptor to watch, so callers depend on their own wait time-out.

The header needs the new setters, IsConnecting and the members for the lookup, the deadline, the time-out and the pending addresses. The pane turns the mode on and treats a connect still in progress as an awaited outcome. I also need to check that its OnConnected path matches what it used to print.

Tests should pin two things. First, a connect that goes nowhere, with a short time-out, must still return true from Open, report IsConnecting, and end in exactly one "disconnected" event once polled. Second, connecting to "localhost", which goes through the lookup thread, must let a payload be sent before the connection is up. Polling should then bring one connected event, and the peer must receive the framed bytes.